Every answer from the monitoring service that the client parses as a JSON object or array is masked first, with every known secret scrubbed, even though the masked text is only used when parsing fails and the error has to quote an excerpt. On the normal path that work is done for nothing, on every request, status read, property lookup and registration. The error message should still quote the answer with its secrets masked exactly as today. The masking should happen only when a message is actually built, and callers that ask for no masking should still see the answer quoted as it is.

Today objetoJson and arrayJson take the text to parse plus a second string, `shown`, which is what respostaInvalida quotes when the text is not the expected JSON kind. An empty `shown` means "quote the text itself". So monitoramentoNovo, monitoramentoConsulta, leMonitoramento, listarPropriedade and leCadastro all call oculta on the full answer before parsing, just to have that string ready. autenticacao passes a.jsonRetorno, which holds oculta(resposta) and is kept anyway.

The cause is that the masked text is an eager argument. oculta walks the answer against every secret in segredos_, and the result is thrown away whenever the parse succeeds, which is almost always. Checking "did it parse" before masking is not possible from outside, because the helpers parse and raise in one step.

I could split each helper into a parse step and a separate check, or let callers catch RespostaInvalida and rebuild the message themselves. Both spread the quoting rule across every call site. I want the helper to keep owning the message. So I'm replacing the string with a callable, a std::function that takes the raw text and returns what may be shown. The helpers call it only inside respostaInvalida, on the failure path. An empty function keeps the current meaning of an empty `shown`: the text is quoted as it stands. That keeps the defaults of existing one-argument callers unchanged. The header needs <functional> and a short alias, Mostra, with the comment updated to describe the callable.

On the client side, a member mostra() returns a lambda capturing `this` that forwards to oculta. That gives every call site the same short argument. The capture only needs to outlive the parse call it is passed to, and it does, because nothing stores the function. In autenticacao the lambda masks the raw resposta instead of reusing a.jsonRetorno. It gives the same text, done lazily; a.jsonRetorno is still computed there because it is recorded in the result. leCadastro passes the possibly trimmed `texto`, and the lambda receives that same text, so the excerpt matches what failed to parse, as before.

Edge cases: a caller that previously passed a literal string as `shown` no longer compiles, because a string does not convert to the callable. The compiler will point out any call sites outside this file, and each one needs a look to decide whether it wants masking. An empty answer or one that is not JSON at all still goes through respostaInvalida and trechoResposta, so the excerpt's length limit is unchanged. Whatever the callable returns, even an empty string, is now quoted as is. The old fallback to the raw text only applies when no callable is given.

A test should pin down three things. First, a malformed answer containing a remembered secret produces a RespostaInvalida whose message shows the masked form and not the secret. Second, a well-formed answer never invokes the callable, which a counting callable passed directly to objetoJson and arrayJson can confirm. Third, with no callable the message quotes the raw text, and an object where an array is expected, or the reverse, still raises.